The tone-detection work that splits a pair's tuning spread into a separate row and column spread also reformats code in the detection tests. In the live-capture source, the `detect_live` helper and the straddled-frame call in `capture_frame_callback` are still wrapped in a layout the formatter no longer produces. They should be brought into line so formatting stays consistent and a format check stays quiet, with no change in behaviour.

`detect_live` picks `detect_digit_in_frame_repeater` or `detect_digit_in_frame` with a ternary. Today the condition sits on the return line and each branch wraps mid-argument list. In `capture_frame_callback`, the straddled first-frame call, `detect_live` on `joined` with `DECODE_FRAME_SAMPLES` and `&first_tune`, is split after its `NULL, NULL` arguments. The formatter now prefers a different shape. It breaks after `return repeater` and indents the `?` and `:` branches, so the plain-detector branch fits on one line. It breaks after `first =` so the whole call fits on the next line. This matches how the test file's ternary and sine-sweep expression are being reflowed alongside. I'll take the formatter's output as-is rather than hand-tuning breaks, so the next format run leaves these lines alone.

Nothing here changes what the code does. The arguments, their order and the `PairTune` pointers passed through are identical. The `PairTune` struct is gaining `row_spread_hz` and `col_spread_hz` in place of `spread_hz`, so I still need to check whether anything in this file reads the old field. As far as these call sites go, the tune is only handed along. No new test is needed; the existing detection tests and a clean formatter run cover it.